When the Didacto host is slow to answer even one request, the client component treats it as hung and, for a fixed pause afterwards, gives up on every further request without asking. If that happens during startup, the later requests in Loaded get no reply. The owner's texts then stay untranslated, and the single-instance check may not find a running copy, even though the host answers normally again. Each request to the host should wait at most the platform's bound, and a missed reply should affect only that one request. The documentation should say so.

Today TkdbDemonClient::SendToHost times each send with a QElapsedTimer. If the send is not delivered and took at least TMessageWindow::SendTimeout(), it starts fHostHung. While fHostHung is valid and younger than kHungHostPauseMs, every later SendToHost returns at once without sending, so Request hands back an empty reply. A delivered send clears the mark. The aim was to avoid freezing the window for a full wait on each request to a dead host. The cost is that one late answer, for example while the host is busy as the course starts, wipes out the answers to all the requests that follow in Loaded: the language file lookup, FindEntityByTitle for the single-instance check, and whatever comes after. A refused connection or a vanished host already fails at once, so the pause only matters for a host that is alive but slow, and that is exactly the case where asking again usually works.

Shortening the pause or tuning when it starts would keep the same flaw on a smaller scale. I'd rather drop the mechanism entirely. SendToHost just calls SendStream against ServerEntity, and the platform bound limits each request. A request that times out counts as "no reply" for that step only: no language file means untranslated texts, no entity means no other instance. The worst case with a truly hung host is one bounded wait per request. Loaded sends only a handful, which I accept. kHungHostPauseMs, fHostHung and the QElapsedTimer include go away. I'll rewrite the SendToHost comment and the header's usage notes to say that every wait is bounded and that a missing reply leaves its step undone. While in the Loaded comment, I'll also spell out how the language file name comes from MapFileName.

Alongside this I'm removing the lazy entity refresh. TEntity no longer carries a Demon pointer, IsAlive or Refresh, and TDidactoLink no longer has a virtual FindEntityByHandle. Refresh could quietly trigger host requests from inside getters, which fits poorly with "one request, one bounded wait". This has several knock-on effects. TkdbCustomDemon must declare FindEntityByHandle as its own pure virtual instead of overriding one. CheckSingleInstance calls TMessageWindow::Exists on the handle directly. SendStream takes a const TEntity&. Code that used SetTitle, SetExeName and StoredExeName now assigns and reads Title and ExeName directly. The HandleCopyData and constructor wiring of Demon goes too. Other users of those accessors probably exist and still need a look.

In tests, the host fixture's client loses its FindEntityByHandle override, and the lazy-getter checks go with it. They become explicit find-by-title and find-by-handle requests whose answers compare equal to the client's OwnEntity. A test should also pin down that a request that expires against a slow host does not stop the next request from getting its reply.